There is no way to look at a mouse's patch code without programming it. The only way to tell whether a patch file is long enough is to load it, and the header's fields cannot be seen in readable form. Nothing says whether the stored checksum matches the code, and for "Flash" mice nothing says whether patch code is already running. Users want a readable report of the patch header and code, and an early length check on a patch file that changes nothing. The too-short message should also name the mouse's memory kind more clearly.

Today LoadPatchFile does two jobs. It compares the file's length with patchFileMinimumSize(kind) and refuses with a fileError, and after that it copies each PatchFileRange into the pieces. headerChecksum reads only the big-endian word at offset 6 of the header. So a caller who wants to validate a file before touching anything, or who wants to show every header field, has nothing to call. I split the length check into checkPatchFile, which only reports, and have LoadPatchFile return its failure unchanged. That way the refusal stays before any copy. While I'm there I reword the message to "a mouse with \"I2C\"/\"Flash\" memory", because the storage kind is a memory kind and not a kind of mouse.

For the header I add a PatchHeaderFields struct with the four big-endian words at first, +2, +4 and +6. headerChecksum becomes a thin wrapper over it, so the checksum has a single reader. describePatch builds one ReportGroup with these items: the header's location and raw bytes, each field as hex, the code length in decimal, the checksum computed over Piece::PatchCode, and whether it agrees with the stored one. PatchPresent is added only for Flash, since patchPresent never applies to I2C. It returns a vector of ReportGroup so it can go straight to the existing printReport. That needs ImageReport.h here, and Hex.h in the implementation for hexNumber and hexBytes.

A CLI patchCommands entry has to call these functions. Tests should cover a file one byte short being refused with the new wording while pieces stay untouched, and a file of exactly the minimum length passing. They should also check that the fields are read at the right offsets for each kind, that "Checksums agree" flips when the code is altered, and that PatchPresent appears only for Flash.